Reading the event journal asks the relay for one entry per request, so a full journal takes many round trips and is slow, especially on a serial link. Relays that accept several file-record sub-requests in one request should be able to deliver as many entries as one answer can carry. This should be an option that is off by default. Some relays will not take such requests, so the reader must notice that on the first try, fall back to one entry per request for the rest of the connection, and say so in the log. This fallback must not count as a failed attempt.

Today the log reader sends one file-record request per journal entry at priority 0. It allows each request up to three attempts. It only learns of a failure through responseTimeout() or a requestFailed() that carries no reason, and it treats both the same way. An answer is accepted only if it matches the register, file and record being waited for. A request the client ends without calling back is caught by the watchdog. This works, but for the 29 entries behind progress() it costs one round trip per entry.

I want an opt-in batched mode. In that mode one request carries as many entry sub-requests as a function 20 answer can hold, which is 9 entries. The client delivers a batch as one fileRecordRead call per entry, in file order. So the acceptance check has to compare against the end of the current batch rather than entryCount. The reader should stop waiting and reset attempts only when the last entry of the batch arrives. That means I need to store the batch size and the index one past its last entry.

The difficulty is telling a relay that cannot take batches apart from a line that is merely noisy. The client therefore has to pass the kind of failure, so requestFailed changes to take a Failure value. An exception, a wrong-length answer or a timeout on the first batch means the relay may not support the form. In that case I mark support as refused, log an Info line, and resend for a single entry without increasing attempts. A garbled answer says nothing about the relay, so the batch is simply retried. Only the first multi-entry request decides, and after it succeeds, support is recorded as supported. I prefer this to a separate probe request or a user setting describing the relay. Turning the option on or off resets what has been learned, so each new connection probes again.

Both failure paths now call one shared handler, and failed attempts are retried at once. The watchdog stays only as a safety net. The final batch must ask for no more entries than remain. The crash-process reader needs the same treatment, with 17 samples per request. Tests should cover these cases. An exception on the first batch falls back with the Info line and keeps attempts unchanged. A wrong-length answer and a timeout do the same. A garbled batch is retried as a batch. A success followed by a later failure does not fall back. The last batch is sized correctly. Stale or out-of-order answers are ignored. The probe repeats after the option is set again.